A message box with a very long text, such as thousands of digits, grows taller than the screen, and its OK button ends up out of reach. The box should stay within the screen's free area, frame included. The text should remain readable by scrolling, and screen readers should still be able to read it.

Today the box's wrapped text widget lays out at full height. ScreenCentredBox only centres the box on the available geometry when it is shown, so a huge text pushes the box, and the OK button, off the screen. The fix on the widget side is to put the wrapped text inside a scroll area whose height the box can limit. The box then fits itself on showing, and again on activation, once the window manager's frame is known. I am keeping the text as a painted widget rather than swapping in a text edit. That keeps the wrapping rules, so I give it an accessible name so screen readers still get the text.

The test record, SeenMessageBox, has to describe this. I need to redefine textShownWhole: the text should fit its widget, and the part in view, whether that is the widget itself or the scroll area's viewport, should lie inside the box, and the box should lie on the screen with its frame. I also add textScrolls, okOnScreen, and accessibleText, which holds the name of a visible accessible part with an extent that carries the whole text. The tests should check two cases. A short text must not scroll. A text of thousands of digits must scroll, keep OK inside the free area, and still expose the full text. The code that fills these fields still needs a look.